Projects saved by earlier versions keep search texts that found goods through their description. The current filter searches only the other mapped columns, so those saved searches now come up empty, and users lose results they relied on. Such texts should again find goods whose description contains them exactly as written, case-sensitively. The description must stay out of the normal case-insensitive search.

Today GoodTextMatcher::Matches looks through the searchable columns and then returns false. It does this both on the raw-row path, where it matches bytes or decoded text, and on the whole-row path, which goes through Good::Row and MatchesText. The description column is never consulted. Earlier versions did search it, which is why old projects' texts break. I don't want to add the description to the usual column loop, because that would make it case-insensitive and widen the search beyond what older projects found. The test data says so plainly: "Тёплые" finds good 1, while "тёплые" finds nothing. So after the loop I do one exact, case-sensitive check on source->descriptionColumn.

On the raw path I skip it when m_raw->Field reports the column absent. Otherwise I view it with View and run a byte search against a UTF-8 copy of the text. I store that copy in the constructor, because m_asciiLower exists only for ASCII texts. If the field is shorter than the needle, the check returns early. On the row path, QString::contains with Qt::CaseSensitive gives the same result. Tests should pin both the hit in the original case and the miss in a different case. They should also confirm that the category stays unsearched and that "no text" still lists every good.